Three drive models (QC1200 NVMe, QC1500 NVMe, QC1600 SATA) each carry their own copy of the banka1 write-and-retry loop. The rules are the same in all three: two attempts, a fresh session per attempt, a compare mismatch ends at once, and write, read and compare faults map to the same failure texts. Only small logging details differ. Three copies can drift apart, and QC1500 keeps its own fault-to-text helper for the same mapping. I want one shared retry behaviour that every model uses, with each model's debug output and results left exactly as they are today.

In QC1500's DownloadBanka1 the lambda reads the padded image and pulls the trailer addresses. It then loops kBanka1Attempts times. Each pass logs a retry line that includes the DUT, opens the run, writes section one at m_dwBanka1Address and, if that succeeds, writes section two at kSection2Address, tracking the failing address in `at`. On success it sets the pass text and returns 1. On a Compare fault, or on the last attempt, it sets the text from BlockFaultText along with the address and returns 0. Otherwise it closes the run and tries again. The QC1200 and QC1600 loops have the same shape and the same text mapping, though each spells the mapping differently.

The real differences are in logging. QC1500 and QC1600 put the DUT in the retry line and QC1200 does not. QC1600 counts attempts from 1 and the others from 0. QC1200 and QC1600 print a PASS debug line and QC1500 does not. I'll move the loop into one MPTestOperation member that takes the run, a small struct describing those logging choices, and a callback that does one attempt's writes and reports a BlockFault and the failing address. QC1500 passes dutInRetryLine true, firstIndex 0 and logsPass false, so its output stays as it is. The callback keeps only what is specific to QC1500: the two WriteUnits calls and the section-two debug line. With that, kBanka1Attempts and BlockFaultText leave this file, and the attempt count lives once beside the shared code.

I could have hidden only the text mapping behind a shared helper and kept three loops. That still leaves three places where the Compare-ends-early rule and the close-between-attempts rule can diverge, and the loop is the part that is easy to get subtly wrong. A callback per attempt is enough, because the only things that vary are the writes and the log wording.

Some edge cases need care. A Compare fault on the first attempt must end without a retry. A Write or Read fault on the first attempt must close the run and reopen it. A failed open on either attempt returns 0. The failing address reported with the text must be the one the callback wrote. The old QC1500 code seeded `at` with m_dwBanka1Address, so I need to check that WriteUnits always sets the address when it returns a fault, since the shared helper may seed it differently.

The step frame options are changing alongside this. The old pair of flags, no open plus open-failure-ends, becomes an opener owned by the body, and the end is now described as after close even when unopened. DownloadBanka1 takes that form. DoLlf stops using the StepFrame::Download preset and spells out prepare = readImage with the same end. I believe this gives the same ending as the preset, but I'll confirm against StepFrame. LoadBanka1 and the other models switch their options in the same way, and QC1200's config path now comes from a shared helper.

Tests should run each model's DownloadBanka1 against a fake drive. They should cover: the retry log format and the index base; whether a PASS debug line appears; a Compare fault giving one attempt and the compare text; a Write or Read fault giving two attempts with a close between them and the matching text and address; a failure on the second open; and DoLlf still ending its step when the image cannot be read.